The result list accepts rows from any thread. Each row from a scan worker is sent synchronously to the list's window, and a mutex plus several atomics guard state that only the UI thread should touch. Every worker therefore stalls on the UI thread once per row, and the cross-thread machinery makes the list harder to reason about. The list should become UI-thread-only, with scan workers handing their rows to the dialog in batches.

Today `CResultList::AddListRow` and `ResetImageLists` wrap their work in `list_.RunOnUiThread`. That call runs the work inline when it is already on the window's thread. Otherwise it blocks in `SendMessageW` with `kRunOnUiThread`, carrying a pointer to the `std::function`. On top of that, `mutex_` guards the image lists and default icons, and `ListTestCtrl` keeps `sortAscending_`, `drawnRowWasSelected_`, `window_` and `viewStyle_` as atomics. Once workers post batches to the dialog instead, which is scan-side code I still need to check, all of this goes. The list calls become plain UI-thread calls: the early return on a null `Window()` stays, and the lock, the forwarding helpers and the atomics are dropped. The header comments must stop promising thread safety.

The test that drives `AddListRow` from two `std::thread`s while pumping describes a contract the list no longer offers, so I delete it rather than rewrite it. Because the click is posted, the all-programs helper could match rows left over from an earlier listing. It should send `BM_CLICK` with `SendMessageTimeoutW` so the new scan has cleared the list before the helper waits for the expected keys and for the loading window to close.